When a review page is built from a results table, it ignores two kinds of data the analysis now writes. It drops the per-lead AT and RT confidences, so nobody can see which leads' timings are shaky. It also ignores the study's beats.csv, so the beat-to-beat behaviour goes unseen. The page should name the least confident leads and, when the recording's beats are available, show beat-to-beat plots. Tables without these extras should keep their pages unchanged.

Today ReviewData carries a title, the lead values, the bad_leads outlines, the layout and, for a record only, the beat traces. Nothing in it holds a confidence or any per-beat data, so the layout code has nothing to draw them from. The newest results table adds AT_confidence and RT_confidence columns. A beats.csv may sit beside results.csv. I'll give ReviewData two new fields. One is a per-lead LeadConfidence array with optional activation and recovery values, so a blank cell stays blank and is not read as zero. The other is an optional BeatPlots that is filled only when beats.csv has this recording. Both default to empty. That keeps a record-based review and an older table exactly as before. I'll also extend the load_results_review comment to say it now reads a neighbouring beats.csv.

LeadConfidence needs a defaulted operator== so tests can compare whole values. Those tests should check several things. A confidence read from the table must reach recording_review's output unchanged. A table without those columns must give all-none confidences and an empty least_confident line. A table where every lead is confident must give the "0.8 or more" sentence placed right below the other-flags box. The page height must grow to fit that sentence. The beats loader and the plot layout also need a look at how a recording missing from beats.csv is treated.